The results store keeps each measured row's numbers, texts and verdict, but it drops the uncertainty attached to the row: the expanded uncertainty U, the TUR, the decision rule in force and the decision reached under it (for example a conditional pass). Once a run is stored, nobody can see later whether a pass was clear or only conditional, or how wide its uncertainty was. The store should keep these alongside each row and return them exactly as stored. A figure that was never stated should stay unstated. Rows saved before this existed must stay readable, with no uncertainty and an empty decision.

The display now assesses every measured row against the register of standard uncertainties before it hands the row on. PrintResult builds a ShownResult whose uncertainty carries the budget with its optional expanded value, an optional tur, the DecisionRule and the judged Decision, and passes it to the result sink. The store's tests so far cover the run facts, the measured numbers, the texts, the verdict and missing readings. I have to check how the store writes rows. It probably takes the row's own fields and ignores the uncertainty, so a restored row comes back with a default-constructed one.

The store therefore needs a few more columns per row: U, TUR, the rule, and the decision. Because the table schema changes, the existing migration from the previous schema has to add them. Old rows get no U and no TUR, and I give them an empty decision string, so they do not read as passes they were never judged to be. I want to keep the optionals as real NULLs rather than zero. A zero U would claim a perfect measurement, and a NaN already counts as no reading for measured. The decision should also be exposed on StoredRow as readable text such as "conditional pass", so reports and queries can use it without mapping the enum. The enum itself also has to be restored into judged.decision. The table's MeasuredVerdict must stay separate and unchanged: a guarded conditional pass can sit on a row whose verdict is Marginal.

I considered recomputing the uncertainty on read from the register. I rejected it because the register can change after the run. A stored result has to say what was decided at the time, not what today's figures would say.

In the migration test I extend the case for a previous-schema row: the migrated row has no expanded value and an empty decision. A new test stores two rows in one run. The first has U 0.0002, TUR 16, the Guarded rule and ConditionalPass, on a result whose verdict is Marginal; it must come back with all of these intact and the decision text "conditional pass". The second has nothing stated and must come back with expanded and tur both unset. That test fixes the rule that unstated stays unstated and that the verdict is kept apart from the decision.